A problem whose results pages print today counts as "completed" even when the results show that a strength, eccentricity or strand-length check fails. As a result, the run summary, the totals line and the failure status hide a beam that does not pass. Such problems need their own outcome, "fails a check", which is counted as a failure and still treated as having results. Separately, offices want the project, designer and checker names, given on the command line, printed on every sheet of the HTML page so the computer output can be filed and signed.

Right now the Outcome enum has five values, and decide_outcome derives one from the message records alone. Nothing records whether a check in the printed results failed. The summary loops a hard-coded 5 over its counts array, and any_failed sums only rejected, no_solution and abandoned. has_results is a private helper in the HTML output, and rate_problem spells out the same completed-or-warnings test inline. I am adding fails_a_check as the sixth enumerator, with the name "fails a check", and a kOutcomes constant so the counts loops stop depending on a magic 5. I am moving has_results into this header so the HTML output, the summary and the rating all share one definition that includes the new outcome. Without that, a failing problem would lose its rating and its results pages. decide_outcome keeps working from messages only, and the front ends count the failed checks beside it using the verdict judge. I prefer that to folding the verdict into decide_outcome, which has no view of the results.

There are edge cases. A problem that fails a check may also have a deciding warning, and the summary should then show the governing check with ": " rather than quoting the warning. any_failed must count the new outcome. For the names, I am adding SheetNames to RunInfo, with empty strings meaning blank lines to sign. run_into_report takes it with a default, so existing callers compile unchanged. Tests should pin down that the totals line lists "fails a check", that any_failed is true when only a check fails, that a failing problem still gets a rating, and that the names are escaped in the page header.